Posting writes dozens of dates, and each one currently goes through QDate::toString(Qt::ISODate), which is heavier than the job needs. Dates shown by Variant and bound into statements should come out as the same YYYY-MM-DD text, but more cheaply. Any date Qt already formats oddly should still come out exactly as before.

Right now Variant::toString for a Date, and both date paths in statement binding (bindNatural and the declared-date branch of Statement::bind), call QDate::toString(Qt::ISODate). That goes through Qt's general formatting machinery for every value, and a post writes dozens of them. For ordinary dates the output is fixed: a four-digit year, then '-', a two-digit month, '-', a two-digit day. So I can build those ten UTF-16 characters directly from getDate and wrap them in a QString. I'd rather have one shared helper, declared next to dataTypeName, than a separate cheap path in each caller, because every caller then produces the same text.

The edge cases are invalid dates and years outside 1 to 9999, where a fixed four digits is wrong. For those I fall back to toString(Qt::ISODate), so whatever Qt produced before is unchanged. A test should check that the helper matches Qt's output across a spread of valid dates, including year 1, year 9999, and single-digit months and days. It should also check that an invalid date, year 0 or below, and a year above 9999 give exactly what Qt gives.